In the ladder editor, the tooltip for an element stays on screen after switching from the selection tool to a placing tool. For example, after copying a contact and choosing paste, the contact's "Normally Open Contact" tip keeps hanging over the cell where the copy is about to be dropped, which hides the target and is misleading. Tooltips should appear only while the selection tool is active. As soon as a placing tool takes over, any existing tip should vanish.

In CLadderView::TrackTarget, the selection tool branch calls UpdateTooltip and returns. Every other tool falls through to a line that clears only m_strTipText. The title string is left alone, and the wxToolTip already attached to the window is never reset. So the native tip from the last hovered element stays attached while the paste tool or any other placing tool follows the mouse. Clearing the member string on its own does nothing to what wx shows.

My fix for the placing-tool path is to clear both m_strTipTitle and m_strTipText and to call SetToolTip(wxString()) so the window's tip is dropped. I only do this when one of the strings is non-empty. That way a mouse move with nothing to clear does not keep resetting the tooltip. I keep this before the line-tool early return, because the line tool also places things and should not show a stale tip either. I could reset the tip at the point where the tool changes, but tools get switched from several places (copy/paste, CancelTool, menus), while TrackTarget runs on every move. Clearing it there covers all of those cases in one spot. It is also where the selection path already manages the tip.

The test needs to pin down both halves of the behaviour. It tags a contact and moves over it slightly off the last-queried point, so the tip is really computed. It then checks that the window's tip contains "Normally Open Contact". Next it copies, pastes, and asserts that g_nCurrentLadderTool is the paste tool. It moves the mouse to another cell and expects the window's tip text to be an empty string, then cancels the tool so the tool state does not leak into later tests. The test needs wx/tooltip.h.